Showing the error log form always clears the ErrorsLogged flag on whichever main window happens to be the global instance, not necessarily the one that owns the form. With several windows, the wrong window's flag can be reset. Each log form should clear its own window's flag.

Right now TLogForm::FormShow asks MainWindowContext::instance() for a context and, if there is one, calls setErrorsLogged(false) on it. The form has no idea which window it belongs to, so it depends on a process-wide singleton. When more than one main window exists, or when the singleton is not the form's owner, showing the log clears the wrong flag. That means the owner's "errors logged" indicator can stay set while some other window's indicator is reset. The cause is the global lookup itself.

I'll give the form an explicit link to its window. I'll add a constructor that takes a MainWindowContext reference, delegates to the existing constructor, and stores the pointer in a member that defaults to null. FormShow will then clear the flag only through that pointer. The plain parent-only constructor stays, so a form made that way clears nothing. This replaces the instance() fallback on purpose, so I'll need to check how callers create the form. They probably need to pass their window now.

A forward declaration in the header is enough. A test should pin down that showing a form built with a window clears only that window's ErrorsLogged, and that a form built without one leaves every window untouched.